The "form variables table full" message is referred to by a bare number, 3900, defined in the form-variables header next to the table's sizing and tag-status constants. That number means nothing to a reader and can drift from the shared message catalogue. The message should be identified the same way as other messages in the project, by name. The header should stop owning a message id at all.

Today the header's anonymous enum holds FORM_VARS_FULL_MESSAGE = 3900 alongside FORM_VARS_CAPACITY and the tag status values. LoadFormVarsGroup calls ShowMessage with it when *count reaches FORM_VARS_CAPACITY, then returns 0. Message ids belong to the message catalogue, not to this module. The project probably already has named message constants in bwps/message_names.h. So I drop the enum entry and have the implementation include that header and pass bwps::msg::kFormVariablesFull. I still need to check that this constant exists and equals 3900; if it doesn't, I add it there. I could keep the enum entry as an alias to the named constant, but that leaves two names for one message.

Removing the last enumerator means FORM_TAG_ERROR_LIST loses its trailing comma, and I realign the comments. The LoadFormVars doc comment names the message instead of its number. I should grep for any other users of FORM_VARS_FULL_MESSAGE, since they would no longer compile. A test should fill the table to FORM_VARS_CAPACITY. It should check that the next entry shows exactly message 3900 with MESSAGE_DEFAULT_CONTEXT and that the call returns 0.